Our text conversions (UTF-8 to UTF-16 and UTF-32 and back, and NFC) are only tested on well-formed input. Text from files, the clipboard and other programs is often malformed, and today nothing says what a broken byte sequence, an unpaired surrogate or an out-of-range code point turns into. The result should be the same every time and should match what ICU's converters produce, so that decoding stays consistent with the rest of the ICU-based text handling. We want that behaviour written down as cases and checked broadly against ICU itself.

The existing Text tests only touch the happy path. `text::nfc` gets plain ASCII and an e with a combining acute. `text::toUtf8(text::toUtf32(...))` round-trips a short mixed string. None of them says what happens to a stray trail byte, a truncated sequence, an overlong lead, a surrogate encoded in UTF-8, a lone surrogate in UTF-16, or a char32_t above U+10FFFF. Those inputs reach us from outside all the time. I want the behaviour fixed to one definition, and the natural one is ICU's, since the case mapping and normalisation already lean on it. There is also a hint elsewhere that ICU is treated as costly to load at start: key tables now make their upper-cased forms lazily because the case mapper loads ICU. That makes it likely that conversions will not always go through ICU, which is one more reason to pin them to it.

For UTF-8 decoding, ICU replaces each maximal invalid subpart with one U+FFFD. I'll write cases for each shape of that rule. A lone trail byte gives one replacement per byte. C0, C1 and F5 through FF never start a sequence, so each of those bytes is its own replacement. A lead whose second byte falls outside its allowed range is a one-byte subpart: E0 80, E0 9F, F0 8F, ED A0 and F4 90. A truncated sequence is a single replacement whatever ends it, whether the end of input, ASCII or a new lead. Valid boundaries go in too: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. An embedded NUL goes in to catch anything that stops at zero. Every case is checked through both `toUtf16` and `toUtf32`.

For UTF-16 to UTF-8 via `fromUtf16`, an unpaired high or low surrogate becomes EF BF BD and a proper pair becomes four bytes. Two cases matter most. In a high surrogate followed by a valid pair, the first high is replaced and the pair survives. In a pair followed by a stray low, the pair survives and the stray low is replaced.

UTF-32 to UTF-8 follows ICU's `UnicodeString::append(UChar32)`. Values above U+10FFFF are dropped rather than replaced, and surrogate code points are stored as code units. So a lone surrogate becomes U+FFFD, but D83D, 110000, DE00 comes out as the emoji because the dropped value leaves the two surrogates adjacent. It is an odd result, but it is what ICU does, so I'll document it in a comment and test it. The single-char32_t overload of `toUtf8` must agree: U+DC00 gives the replacement and 0x110000 gives an empty string. `nfc` gets composition cases, including a reorder with a dot below, plus malformed bytes that must come out replaced and not passed through.

Hand-written cases can miss things, so I'll add a test that compares directly against ICU. It covers all 1- and 2-byte strings, all 3-byte strings with a lead of at least E0, and 4-byte strings for leads up to F4 with the last two bytes drawn from an edge list. It also covers every UTF-16 unit alone and followed by each edge unit, every code point from 0 through 0x110000, and triples of edge code points. Failures are counted and only the first ten are reported, so a systematic bug doesn't flood the output. The test ends by expecting zero mismatches.

This test includes `unicode/unistr.h` directly, so the test target has to link ICU's common library. I still need to check that its build setup already does. If it doesn't, that must be added alongside the test.